When the session starts its tasks at once, an upload's transfer can begin before the operation has stored the task where a stop can find it. A stop in that gap then reports that nothing was sent while the file is still going. The transfer should wait until the task is stored, so an early stop truly sends nothing.

Right now AbstractUploadOperation::run asks urlSession_->uploadTask for a task, with or without a file. The session's makeTask resumes every task it creates when startImmediately_ is set. So the body can start streaming before run gets the pointer back and puts it where cancellation looks. A stop that lands in that window finds no task to cancel and says no bytes went, which is false. The fix is to let the caller ask for a suspended task through an extra parameter on both uploadTask overloads and on makeTask. It defaults to the session's current behaviour, so other callers are unaffected. run then resumes the task itself once it is stored, which probably already happens further down. I prefer this over changing startImmediately_ for the whole session, because that would alter every other kind of task.

The null-task path stays as it is: content is released and the run fails. A test should hook the moment just before the transfer starts. At that point it should see exactly one task and find it still suspended, and the upload should still finish with a result.